Several watch-window tests open the monitor window the same way: show it, wait until it is exposed, then wait until the poller's first status pass has finished. Each test repeats those steps, so any change to how they should wait has to be made in three places and can drift. I want that "window is up and settled" step to live in one place for these tests, with an explicit, generous limit on the first-pass wait, so the tests read clearly and do not hang without bound on a slow machine.

Today historyCommandShowsTheRowsChanges, deletedPanelLeavesTheCount and inBothLanguages each call window.show(), then QVERIFY(QTest::qWaitForWindowExposed(&window)), then QTRY_VERIFY(!window.poller()->passRunning()). The sequence is identical each time. The poll wait relies on whatever timeout QTRY_VERIFY uses by default, which is probably shorter than I would like for a pass that talks to simulated panels.

I'll add a small file-local helper beside historyLines and sinceLine that takes the COrvMonitorDlg, shows it, and returns whether it got exposed and the pass ended. QVERIFY and QTRY_VERIFY can't be used inside it, because they return from the enclosing function without a value, and the helper returns a bool. So the helper returns a bool built from qWaitForWindowExposed and QTest::qWaitFor with a lambda on passRunning() and a 10000 ms limit, and each test wraps the call in QVERIFY. The && also means that if the window never gets exposed, there is no wait for the pass. What I lose is detail: a failure now reports the helper call, not which of the two waits failed. Because the two waits are so closely tied, I accept that.

The bench tool has the same kind of copy-pasted setup for the program folder, which I'm moving into a prepareProgramFolder function there. Its window-showing code is different, so I don't share this helper with it. No new test is needed. The three existing tests already cover this: each must still pass, and each must still find the History button disabled, or the title count, or the since line, exactly as it did after the inline waits.